Every part info request currently re-reads the whole held copy of an upload to compute the CRC-32 of the bytes it holds now. That includes the check a client makes straight after sending its own last part. For large files this doubles the disk reads for every upload, even though nothing can have changed in between. The full re-read should still happen whenever it protects against a damaged copy: on a resume by another client upload, after a restart, or when the file has changed since. The routine check by the same upload on an untouched file should cost no read.

Today handlePartInfo takes the upload lock and loads the UploadState. When the state has a nonzero size, it always calls checksumOfHeldBytes on the blob. That read guards against a copy damaged after its parts arrived, and such a copy is dropped so the client resends everything. The guard is right, but it fires on every part info request. The most common one is the client's own confirmation right after its last part, when the server has just written those bytes itself. So the whole file is read back every time for no gain.

I need a way to tell "this is the same client upload that sent the last part, and the file is untouched" apart from everything else. The client already sends an X-Quayside-Guid header per client upload. A resuming client, or a new process after a restart, comes with a different guid, or with nothing remembered at all. For "untouched" I will stat the blob and keep its size, inode, and mtime and ctime in nanoseconds. A truncation, replacement, deletion or in-place write should move at least one of these, probably ctime in the worst case. I will keep this stamp in memory only, in a map keyed by upload id and guarded by its own mutex. After a restart the map is empty, so the first check always reads, which is exactly what I want. Persisting the stamp in the store would defeat that and cost a write per part.

The stamp is recorded in two places. handleUploadPart records it after the part is written and recorded, using the request's guid and the new size. handlePartInfo records it after a successful read, so a resuming upload that has paid for one read is not charged again on its own later check. handlePartInfo then skips the read only if a stamp exists for the id, the guid matches and is non-empty, the size matches state->size, and a fresh stat matches every field. An empty guid never matches and is never stored. A failed stat erases the entry, or reports a mismatch. So a missing file falls through to checksumOfHeldBytes, which handles the drop as before.

There are some edge cases. The map would grow without bound, because confirmed or dropped uploads never ask again. Rather than hook every confirm and drop path, I will clear the whole map once it reaches 100000 entries. Losing stamps only costs a read, never correctness. The stat happens inside m_heldStampMutex, while the caller also holds the upload lock, so a part cannot land between noting the stamp and writing it. The guid is read once at the top of handlePartInfo, before taking the lock. I need sys/stat.h for ::stat and st_mtim/st_ctim. The header needs the HeldStamp struct, the mutex, the map and the two helper declarations.

I also need to check that no other path rewrites the blob without going through these handlers. For example, a dropped copy being recreated could keep the same upload id with a stale stamp. The stat fields should catch that, but the drop code deserves a look.

The existing damage test has to change. Its damage cases would no longer trigger a read if they asked with the same guid, unless the stat moved. So the cases should cover an undamaged file asked by the same upload and by a resuming upload, and a flipped byte asked by a resuming upload, since an in-place flip may keep the size. They should also cover truncation and deletion asked by the same upload, which the stat must catch. The resumed cases swap in a different X-Quayside-Guid before calling partInfo, and every damaged case must still end with the copy dropped.